The invalid-user cache functions, listing invalid users and the per-user actions, hand-roll the same steps that other management functions repeat. They run the command and keep the response alive themselves. They walk to its first element by hand. Every error log names the error level explicitly. The result is noisy and easy to get subtly wrong, for example by letting an element outlive the response it points into.

I want these functions to use the shared query-and-answer mechanics and the error-level logging shorthand that the rest of the management API is moving to. Their behaviour, return codes and log text must stay exactly as they are.

Today `RunUserAction` rejects a null user name, builds a `CMD_INVALID_USER_CACHE` command with the action and a copied name, and runs it through `RunForStatus`, logging the refusal with the name and status. `CIFSLIB_ListInvalidUsers` rejects a null request or list and borrows the request into the command. It declares its own `ResponsePtr` and calls `RunForAnswer`. It then builds an `ElementWalk` over `response.get()` and pulls one `Element`, returning -1 unless the step is `kElement` and the type is `CIFS_ELEM_INVALID_USERS`. That walk-the-first-element dance is the same thing every query does. The lifetime coupling between response, walk and element is left to each caller.

The exchange header is gaining an `Answer` that owns the response, the walk, the current element and the last step, plus `RunQuery`, which runs the command and reads the first element. I switch the listing to those. I also considered a local helper here that keeps `ElementWalk`, but that would leave the same pattern duplicated elsewhere. Bundling the response with the element it produced is also the point: I take `Element &e = answer.element`, and it stays valid because `answer` holds the response for the rest of the function. The return contract carries over exactly. A nonzero rc from `RunQuery` is either -1 for a pipeline failure or the server's status after the refusal callback has logged it, and I pass it straight through. An answer with no element leaves `step` other than `kElement`, so the function still returns -1.

Every `SHARE_LOG_CLI(CIFS_LOG_ERROR, …)` becomes `SHARE_LOG_CLI_ERROR(…)`, matching the share-command file. Two uses need care. The first is the call that passes only a literal with no further arguments. The second is the call that passes a non-literal format (`a.refused`). I still need to confirm that the macro handles an empty variadic tail and forwards a runtime format the same way the old form did. Message text must not change.

Tests should pin down the following. A null name, or a null request or list, returns -1 and logs. A refused status is returned unchanged and logged once. An empty answer yields -1. A wrong element type logs both type values and returns -1. A valid list answer is accepted.